The exporter has no message for three situations. The first is an album that may already be a copy on a destination but whose tracks cannot all be compared. The second is an export that fails after the incomplete copy it was replacing was deleted, so neither copy is on the server. The third is an album left partly sent on a destination that has stopped answering. Users need to be told plainly what is on the server in each case.

The message table maps numeric ids to exporter text. It skips 85, 87 and 98, and none of them has an entry. Entry 99 already follows a pattern I want to keep: a comment marks it as not part of the original table, and it names the album and the server. For the new cases the exporter probably needs to report three things. It holds and keeps an album whose possible copy cannot be checked track by track, and it transfers and removes nothing of it. It fails after deleting the copy it meant to replace. It gives up on a destination that hung at the end of an album's changes, which leaves that album partial.

I am filling the unused ids 85, 87 and 98 rather than adding ids past the end. That keeps the codes in their neighbourhood, next to the related "already exists" (90) and "failed to remove" (99) texts, and it uses the same %1 for the album and %2 for the server. Entry 87 is an error, so it carries the "Exporter Error:" prefix like 99. The others are plain "Exporter:" notices. The exporter code that raises these messages still needs a look to make sure it passes the album name first and the address second. The tests should pin down a few things. After a failed replacement, the server holds neither copy, and the next run sends the album whole. After a hang, the left album is named, and no further album is fetched for that destination.